Loading PNGs through the image library, as import and the batch converter do, needs 8-bit RGB and RGBA rows copied with red and blue swapped. The PNG code has no shared, vectorized way to do this for both layouts, so that load path is slower than it should be.

The file already has per-layout helpers. RgbRowToBgr handles three-byte pixels. RgbaRowToBgr converts RGBA to BGR and writes alpha out to its own plane. Nothing copies RGBA to BGRA while keeping alpha interleaved, and that is the layout the image library's PNG loader probably wants. I'll add CopySwappingRedBlue, declared next to UnfilterRowFast in the unfilter header so the loader can call it. For bpp 3 it hands the row to RgbRowToBgr. For bpp 4 it uses RgbaToBgraSsse3 when HasSsse3 reports support, under __SSE2__. That routine returns how many pixels it finished, and a scalar loop does the rest.

Edge cases: n of zero, and n not a multiple of the SIMD block, so the scalar tail runs. Builds without SSE2 go fully scalar. Any bpp other than 3 is treated as 4, so callers must pass only 3 or 4. Tests should compare the fast and scalar outputs across odd widths and check that alpha stays in the fourth byte. A benchmark of the library load against libpng shows whether it pays off.